When the store rewrites its WAL, damage to real data can be dropped silently. A frame whose length prefix was enlarged looks to the decoder like a torn tail, so the frames after it are lost. A frame a crash genuinely tore is also wrongly refused when its body holds a value cut short, followed by zeros. The store should refuse real damage and accept anything a crash can leave.

Today `check_wal_stop` sits next to `decode_wal` and acts only on `WalStop::UnreadableFrame`. It re-reads the 4-byte length and accepts the stop only if every byte is zero from the body on, or from the prefix on for a zero-length frame. An enlarged prefix that runs past the end of the file never reaches it: `decode_wal` breaks out as if the tail were torn. An enlarged prefix that stays inside the file can probably lead the reader to a wrong offset. I want a separate check for enlarged lengths. A declared length running past the file's end is damage when the body still begins with one whole, readable entry that ends at or before the final run of zeros. A frame inside the file is damage when its entry ends early and a nonzero byte follows. The stop check should also accept a body holding only a value cut short before that final zero run. `decode_wal` keeps never failing.

These checks grow large, so I am moving them out of this file. The header names wal_damage.cpp for that. The prefix parsing becomes a shared `wal_frame_length`, so the decoder and the checks read lengths identically. `<algorithm>` is then no longer needed here. `rewrite_wal_from` runs the length check before the stop check. Tests should pin down several cases: the corrupt message "unreadable WAL frame at byte" with the prefix offset for both kinds of enlargement; acceptance of zero-filled extensions and of cut-short values followed by zeros; zero-length frames; and a last byte that is not zero.